The Qt message-box layer keeps its own copy of the program title and of the "Внимание" Yes/No confirmation, separate from the console's box definitions. The console window also converts a console box into a Qt request by hand. Captions, icons and buttons should be defined once, in the console's boxes, and Qt should only display them.

Right now the Qt side hardcodes "Kestrune" in ProgramTitle. ShowAppMessage wraps text and an icon under that caption. ConfirmWarning builds a warning box captioned "Внимание" with Yes/No buttons, No as the default and topmost set. Meanwhile CConsoleWindow::ShowBox copies each field of a console BoxRequest (text, caption, icon, buttons, defaultNo, topmost) into a MessageBoxRequest and sets itself as owner. So the same boxes are described in two places, and they can drift apart. I will drop the Qt-side presets. In their place goes one conversion from BoxRequest to MessageBoxRequest, converting the std::string fields with QString::fromStdString and taking an optional owner widget that defaults to nullptr. ShowBox then calls that conversion with this as owner.

The shared conversion is better than keeping ShowAppMessage as a thin wrapper, because the wrapper would still own its own caption. Callers of the removed functions have to change. The translation tests should build their boxes with the console's Confirmation and AppMessage and then pass them through the conversion. They should pin down the same things as before: the "Внимание" caption with Da/Net and Net as the default, and the one-button message under "Kestrune". Other callers of ProgramTitle, ShowAppMessage or ConfirmWarning still need a look.